Several integration tests build a CP1251 database fixture by joining text with "\r\n" and handing the sum straight to textfile::ToCp1251. This probably breaks the test build when string concatenation yields a lazy builder expression rather than a QString, for example with QStringBuilder enabled. The tests should compile and write the same fixture bytes under either string configuration.

Each failing spot passes `sample::DatabaseLine(...) + QStringLiteral("\r\n")`, or `SampleDatabaseLines(3).join(...) + QStringLiteral("\r\n")`, directly to textfile::ToCp1251. With QStringBuilder active, `+` probably produces a QStringBuilder temporary instead of a QString. If ToCp1251 is a template, overloaded, or takes a parameter that needs an exact QString, the call then fails to deduce or resolve. I still need to confirm ToCp1251's exact signature. Other tests probably build fixtures the same way. A sibling test file has the identical DatabaseLine/GenerateListing(100) pattern and needs the same treatment, so I should search the tests for every ToCp1251 call whose argument is a concatenation.

The least intrusive fix is to wrap each sum in an explicit QString(...) at the call site. That forces the builder to materialize before the call and is harmless when the builder is off. I could instead add an overload or template to ToCp1251, or turn off QStringBuilder for the tests. But that touches production code or hides a configuration the project may rely on, just to satisfy a few test expressions. The produced bytes are unchanged, so the existing assertions on `before` and on the written database still pin down behavior. The real check is that the test targets build with QStringBuilder both on and off.